ProgramView and LargeTextArea each repeat the same viewport setup in their constructors: focus policy, I-beam cursor, palette, background fill and scroll steps. Only the colours differ. The setup should live in one place, so the two grid views cannot drift apart and new views get it for free.

Today both subclasses of CellGridArea inherit the QAbstractScrollArea constructor unchanged. Each then sets StrongFocus, puts an IBeamCursor on the viewport, fills Base and Window with one colour and Text with another, turns on autofill, and sets both scroll bars to a single step of 1. ProgramView uses white on black and LargeTextArea uses black on white. Everything else is the same. I will give CellGridArea a constructor that takes the parent, a background colour and a text colour, and move the shared block into it. The header then needs QColor. I prefer colour parameters over a virtual hook or a setter called afterwards, because the palette is fixed when the view is built and a constructor cannot dispatch virtually.

Each subclass keeps what really differs. ProgramView keeps input method disabled. LargeTextArea keeps input method enabled and both scroll bars always on. I still need to check whether any other code constructs CellGridArea with just a parent, because the inherited constructor goes away. A test should confirm that each view's viewport palette, cursor, focus policy and scroll single steps match what they were before.